The undo command tells a dry run from a real one by checks on `working.dryRun` that are spread through it. It skips the whole replacement group when dry, guards the log record by hand, and takes `force` as a separate argument. Failures travel as bare reason strings and are tested with `empty()`. The batch and placement code are moving to a run mode, a result sink and structured failures, and undo should follow. A dry run of undo must still read and check everything, write nothing, say "Would put back …", and keep the messages it gives today.

Today `undo` takes the `WorkingFiles` with its `dryRun` field, plus a `force` flag from `commandLine.force`. When the run is not dry, it builds a `ReplacementGroup`, makes it durable, adds each file that does not already hold its old content, and calls `putGroupInPlace` with `Phase::InPlace` and `kUndoWords`. When it is dry, it does none of that: `addOldContent` is never reached, so a dry run checks less than a real one. `sayPutBack` also tests `working.dryRun` before it writes the log record. The other run commands now carry a `RunMode` and let a sink from `resultSinkFor(mode)` decide what is really written. Undo is the odd one out.

My plan is to pass `const RunMode&` into `runUndo`, `undo` and `sayPutBack`, and build `WorkingFiles` from `resultSinkFor(mode)`. The group is then always built, with the adding wrapped in a lambda `addAll`. Both go to `working.sink.replaceAll(group, addAll, Phase::InPlace, kUndoWords)`. The sink decides whether to run the adds and put the group in place or stay dry. I prefer this to keeping the `if (!dryRun)` block, because one sink holds the dry-run rule for every command. A dry run can then go as far as the sink lets it, instead of stopping before any stream is opened. I still need to look at what the dry sink does with the lambda: whether it calls it and whether it opens streams.

`sayPutBack` loses its guard. The log of a dry run is never opened, so `putBackRecord` goes nowhere. I will note that in a comment, and I must confirm that `record()` copes with a log that was never opened. `durable` now comes from `group.isDurable()` in both modes. A dry run returns before `durable` is read, so it changes nothing there. The console lines still use `mode.dryRun`, and `force` becomes `mode.force`.

The reason strings become `os::Failure`. Calls that filled a reason string now take a failure: `placeOf`, `readWhole`, `checksumOf`, `readManifest`, `listFolder`, `enterFolder`, `removeOwnName` and `removeBackup`. A file that cannot be opened gives `ofSystem("read", name, error)`. A manifest that is too large gives `refusal(...)`. A reason-only message uses `.reason`, and a whole sentence uses `.text()`. The checks flip with care. In `checkEntry`, "is no regular file" was chosen when `reason.empty()` and now when `!failure.happened()`. In `addOldContent`, the read error comes from `found` when it happened, else from `os::lastError()`. After `group.add` fails, its own failure text wins, else "Could not " plus the stream's failure text. `removeOwnName` turns its causes into refusals whose reason starts with the name, so "Could not remove " plus `text()` should read as before. I need to check what `text()` gives for a refusal.

In `addOldContent`, one `failure` from `placeOf` would clash with the later `failure` from `group.add`. So the `placeOf` result gets its own name, `found`. The same goes inside `removeOwnName`, where the outer parameter is already `failure`. Stream calls change too: `failureReason()` becomes `failure().reason`, and `failure()` becomes `failure().text()`. The caller of `runUndo` must now pass a `RunMode`. That needs a look where the commands are dispatched.

Tests should pin down several things. A dry undo changes no file and leaves the backup folder in place. It still prints "Would put back" and "… would be removed.", and writes no log. A real undo puts files back and removes the folder. A changed file is refused without `force` and put back with it. A manifest that cannot be read, and a kept file that differs, still give the same refusal text. A backup name that cannot be removed still shows in the "could not be removed whole (…)" line.